When `tqm5 identify` is run with the wrong `--model`, it only reports that no radio of this model answered and tells the user to check the cable, the port and `--model`. That leaves them guessing. It should find out which model the radio actually is, and say which `--model` to rerun with. It must send nothing that writes to the radio.

Right now `Identify` calls `StartComm` for the chosen option only. On failure it prints a generic hint naming the last command tried. `ModelInWords` hard-codes which commands belong to J and T. Meanwhile the step notes keep a private `OptionName`. So the mapping from options to their names lives in two places. I'll add `IdentifyOtherModel`, which tries `StartComm` for each of J, T and other in that order, skipping the chosen one, and returns the first command answered. It stops early if the last exchange shows a lost port or a late reply, since further tries would meet the same port or the late bytes. `OptionOfCommand` derives the option from `IdentificationCommands` rather than from a second hard-coded list, and `ModelInWords` can then use it.

The CLI has to await a late reply before deciding whether to probe at all. In the lost-port and late cases it keeps the existing detail text. I'll split `IdentificationFailure` out of `IdentificationDetail` so the CLI can add its own advice. A test should run identify as J against a simulated TQ-M5T radio. It should check the exact "run again with --model T" message and that the radio's memory is unchanged.